Loading a large patch database is slower than it should be. The store that holds the field texts grows in small pieces whose memory the system makes a small page at a time, and that cost is a noticeable part of reading a big file. Large loads should get faster, small ones should cost no more, and every record must still read whole, including very long texts.

Today every piece the field store maps is at least one fixed size, kPieceSize, 1 MiB. A text longer than that gets a piece of its own. Place makes pages a kReadyStep stretch ahead of the cursor, but they are still ordinary small pages. So I keep the first piece for texts and the first for records at 1 MiB, with pages made only as they are touched, so a small database pays nothing extra. Later pieces are a large page each, mapped with one large page of slack, trimmed to start on the large-page boundary, and advised to use huge pages. Because those pages are made ahead, the unused tail of a piece has to be handed back when a new piece is taken and when reading ends. That turns ForgetRepeated into FinishReading, and both Load and LoadBytes must call it.

The risky edge is a text larger than a piece once large pieces are in play. It must still get a piece sized to fit, aligned correctly, and the records after it must still land in valid pieces. The test builds 60000 records so the store goes past its first megabyte. At record 30000 it puts a description of 5 MiB plus 123 bytes, longer than any piece. It then checks that the record count is right, that the long text comes back intact, that the very next record's name is correct, and that the last record's filename is correct.